Markers on the X chromosome reach the scan's marker loop with their genotypes exactly as the reader decoded them. Males' haploid X calls are not read as alleles, heterozygous males are not treated as untyped, females' haploid calls are not dropped, and the pseudo-autosomal regions are not split off. To support an X-linked analysis, every selected X marker needs to arrive at the per-marker work already adjusted for each person's sex, and for the chosen pseudo-autosomal build, before any family is built from it.

Right now MarkerSource takes the reader, the selection's runs and the keep mask. For each selected marker it reads the marker, sets everyone outside keep to -1, and moves its position forward. It never looks at sex or at the pseudo-autosomal setting. As a result, a VCF haploid call stays -1 in Marker::genotype, and the X counters in MarkerInfo (x_typed_males, x_het_males, x_haploid_females) are never filled in. The per-sex logic already lives in prepare_marker from formats/x_genotypes.hpp. What is missing is a single place that calls it for every marker that is delivered.

MarkerSource is that place. Every marker goes through next(), both in the single-threaded loop and when the loop feeds the worker slots. Calling prepare_marker inside next() means the threaded and unthreaded paths get identical treatment, and the workers do not each repeat the work. The call has to come after the keep mask is applied. Otherwise an excluded male's haploid call could be turned back into a genotype, so prepare_marker also receives keep. Instead of adding more loose parameters, I pass the whole ScanContext to the constructor and take keep, ctx.study.x_sex and ctx.par from it. keep and x_sex are held by reference because the context outlives the source. ParBuild is a small value, so I copy it. run_marker_loop then passes ctx in place of ctx.keep.

Edge cases: autosomal markers must come out unchanged. A position inside the PAR has to count as autosomal, so its haploid calls become untyped. Someone whose sex is unknown must not be treated as male. The reader test pins down the genotype strings and counters for a few sex vectors, with and without kB38. A scan-level test still needs to show that an X marker going through the threaded loop ends up with the same adjusted genotypes.